During a deep scan with show-while-scanning on, the progress panel's "Files:" count shows signature hits, not the number of files the result tree actually lists, so the two disagree. The count should match the tree. It should keep updating while the scan is paused.

Today RenderScanKind takes the "found" number from the progress record's DWORD at offset 24, which is the signature hit count. When the deep scan shows files while scanning, the tree lists what the file store holds, and that can differ from the hits. OnTimer also bails unless the state is SCAN_RUNNING, and UpdateStatus returns when TakeProgress yields nothing, so a paused scan freezes the text. I'll let RenderScanStatus take an optional listedFiles count, defaulting to -1 so other callers keep the record's value. It overrides only the deep-scan kind, not the MTS video-fragment count. The dialog gets the value from TheFileStore().ListedFileCount(), but only when the stored deep-scan params have OPT_SHOW_WHILE_SCANNING set and no video scan is running.

While paused, I won't take the record, since probably the save's progress needs it. Instead I'll keep the last record shown. If that record is a deep-scan one, I re-render it with the new count, and only when the count changed since last time. Paused ticks also skip the Save-button and background refresh. A test should pin down that a kind-2 record with 64 hits shows "Files: 4" when 4 is passed in. It should also check that a kind-13 record still shows 64.